Importing a DXF whose blocks are referenced many times costs more memory and time than it should. Every reference first gets its own full copy of its block's entities, and only later are these copies merged into the drawing's top-level lists. I want the expanded drawing built without that intermediate per-reference copy. The resulting entities and their order must stay exactly as they are now.

Right now `PrzepiszZBlokow` first checks the budget. It then walks `Inserts` and drops references to missing blocks. A zero `ScaleX`/`ScaleY` becomes 1, and `Position` is shifted by the turned block base point. `copyForInsert` then fills a fresh `DEntities` owned by each kept insert. Those per-insert lists are placed into the top-level ones later, probably through `appendPlaced`, which drops geometry that overflows. So each reference's entities exist twice at peak, and the top-level vectors grow once per reference. Instead, I'll remember each reference's block (as `insertBlocks`) during the budget pass so it is looked up only once. Using those pointers, I'll reserve every top-level member list once for the sum over all bound blocks. Then each block's entities are copied and placed straight in, using a const-source `appendPlacedCopies` that runs `placeEntity` on the copy and keeps it only if it stays finite. With that, `copyForInsert` becomes dead. The scale defaulting and base-point shift still have to happen before placement.

The test needs to pin down the visible order. Top-level entities come first, then each reference's copies in reference order, then dimension blocks. A reference to a missing block contributes nothing. A reference with a huge scale keeps only the line whose coordinates stay finite. `Inserts`, `Dimensions` and `Blocks` end up empty.